When a workbook's kernel goes away before answering a call, the caller never hears back. This happens on a kernel websocket disconnect, on termination, and on kill-and-restart. Each of those calls should instead resolve with a failed result that says why, so callers stop hanging.

When the websocket endpoint sees a client of type "kernel" leave, it currently forgets that kernel's synced hashes and broadcasts a kernel_disconnected notice carrying the workbook id. Calls that were already routed to that kernel and still waiting for a reply are left open. Nothing will ever answer them, so whoever is awaiting them waits indefinitely. terminate_kernel and kill_and_restart_kernel have the same gap.

I'll include handlers/pending_calls.hpp and call fail_pending_calls(client_id, "disconnected before answering the call") right after forget_synced_hashes. The message is worded so that it reads after the kernel's name. The other two exit paths get their own reasons: "was terminated…" and "was killed and restarted…". Failing the calls once per exit path is more direct than waiting on a timeout, and it tells the caller why the call failed.

Open points to check:
- Whether fail_pending_calls is harmless when nothing is pending.
- Whether it is harmless when it runs twice, for example on terminate followed by the disconnect.

A test should leave a call pending, drop the kernel socket, and assert that the call resolves as failed with the disconnect reason.